In the learner window, the readiness explanation under the readiness figure gets cut off. A new history produces an explanation of several lines. Its last line is clipped at the bottom of the area, and a scroll bar appears beside it, even when the screen has plenty of room left. The explanation should be shown whole, with no scroll bar, up to a generous length. Only a really long explanation should scroll, so that the window's buttons stay on the screen at every interface scale. The reasoning behind the readiness figure is what users need to read, so hiding part of it defeats its purpose.

Right now the explanation label sits in a frameless QScrollArea. Its horizontal scroll bar is always off, its widget is resizable, and its maximum height is four line spacings of the label's font plus 4. Its size policy is Preferred horizontally and Maximum vertically, so the layout may shrink it but never grow it past that cap. A scroll area's size hint doesn't follow the wrapped height of the label it holds. Next to the tabs and the other widgets, the layout gives it whatever is left over. That can be less than the text needs even when the text fits under the cap, so the last line gets clipped and a vertical scroll bar appears. refresh() already activates the layout and grows the window to minimumSizeHint(). That doesn't help, because nothing tells the layout the area needs more than it got.

My fix is to give the area a minimum height equal to the label's heightForWidth at the viewport's current width, capped at the area's maximum. This runs from refresh() right after the first layout()->activate(), so the widths are current. Then I activate again, and the existing code grows the window to minimumSizeHint() and fits it to the screen. For that I need to keep the area as a member, m_explanationArea, instead of a local in createControls(). That means a forward declaration of QScrollArea and a private fitExplanation() in the header. If the viewport hasn't been laid out yet and reports width 0, I fall back to the label's own width rather than asking heightForWidth(0).

Four lines is too tight. The new-history explanation already runs longer than that, so I'm raising the cap to eight lines. I'll update the comment, which still claims four lines and ties the limit to the largest window size. Because the window now needs to be taller, the initial size goes from 720×480 to 720×560. The scroll behaviour past the cap stays, and fitToScreen still keeps the window within the screen. One edge case: if the label wraps differently after the window grows, the minimum could be slightly off until the next refresh(). Since the width doesn't change when only the height grows, I think that's acceptable.

The test for an empty history should pin down three things. First, the explanation really is longer than four lines at the viewport's width, so the test actually covers the old clipping. Second, the viewport is at least as tall as the label's heightForWidth at that width. Third, the area's vertical scroll bar isn't visible. The test will find the area by its object name readinessExplanationArea and the label by readinessExplanation, so it needs the QScrollArea and QScrollBar includes.